When an EWF (E01) image is opened and the segment walk stops early, the archive opens with no error flags, as if the set were complete. This happens when the next segment file is missing, when it carries the wrong segment number, or when there is no volume callback to fetch it. The user sees the full image size but gets an unexpected-end failure only on extraction. Opening should report the set as cut short, with the unexpected-end flag, so the missing data is visible at open time.

In DoOpen the loop opens each later segment with OpenVolume and reads its header. Today it breaks out in three cases and raises no flag for any of them: a null stream, a header that fails ReadSegmentHeader past segment 1, or a segment number that does not match FSegmentNumber past segment 1. Only segment 1 failing is fatal, through S_FALSE. So a missing e02, a mismatched file, or a run without the volume callback all look clean. The image still reports its full size, and extraction then ends in kUnexpectedEnd. The loop only reaches a later segment when the previous one said another follows, so each of these breaks means data is really missing.

I set kpv_ErrorFlags_UnexpectedEnd at each of those breaks. The header-failure case needs care. The existing test for a later segment that is not an EWF file already expects kFlagEnd, which suggests ReadSegmentHeader may set a flag itself in some cases. To keep whatever it reports, I snapshot FErrorFlags before the call and only add UnexpectedEnd if nothing changed. A blanket flag there might stack a second flag on top of a more specific one. The number-mismatch case at segment 1 keeps its restart-from-first-segment behaviour, and only later mismatches get flagged.

The tests should pin down the new behaviour. A missing second segment now shows kFlagEnd but still has the full size and the kUnexpectedEnd extraction result. A second file with another number leaves one segment and shows kFlagEnd. Opening without the volume callback requests nothing, keeps one segment, and now shows kFlagEnd as well. A complete set should stay flag-free, which the earlier cases already cover.